Interrupting a run or killing it while it writes its result files can leave the output folder with some files from the new run and some from the earlier one. Today the design only promises this never happens for failures it sees itself, and leftovers are simply overwritten later. Ctrl-C at any point should end the run cleanly. Before anything is put in place, the earlier set must stay untouched and the run should report an interrupt. Once placement has begun, it should finish first. A run killed mid-placement should be completed by the next start, so the folder always holds one run's set.

Right now `StagedFiles` writes each file under NAME.part. `place_all` flushes them, renames each into its name and moves the earlier file to NAME.old. On a failure, `undo` puts the backups back and removes the new files that were placed, and the destructor deletes any temporary that was not placed. That holds only while the process is alive. If it dies between two renames, nothing on the disk says which files belong to which run. The header comment admits this: leftovers are just overwritten by the next run. Nothing looks at interrupts either, so Ctrl-C in the middle of placement can stop it anywhere.

I want a commit point on the disk. Before the first rename I write a marker naming the set's files, and I track it with a `committed_` flag. A run killed after the commit is finished forward by the next start, all new. A run killed before it leaves the earlier files alone, and the next start removes what it wrote. The driver calls `finish_what_was_left` before anything else, and it stops the run if the set cannot be finished. Catching the signal and undoing would not cover a kill or a power loss, so the marker is needed. For interrupts, `write` refuses with `kInterrupted` (130) once one has arrived. `write_result_files` must also return that fault instead of falling back to the file-by-file retry. The driver checks between phases with `unless_interrupted`. An interrupt that arrives after the commit waits for placement to finish, and the driver then reports it with `stopped(true)`.

The subtle part is `undo` while the set is committed. The marker has to stay valid for the whole undo. So every placed new file goes back under its temporary name first. The earlier files come back only if all of those renames worked, and the folder flush must succeed too. Only then is the marker removed. If any step fails, the new files must survive for the next start. The destructor therefore must not delete unplaced temporaries while `committed_` is set. `undo` now calls `flush_folder_of` on `files_.front()` with no empty check, so it is probably only reached with files staged, but I should confirm that. I also switch `take_away` to `file_kind` so that only a plain file counts as an earlier result.

Tests should cover three cases. Killing the run between renames, then restarting, should give a complete new set and no marker. An interrupt before the commit should give 130, the earlier set intact and no .part files. An undo whose rename fails should leave the marker and the temporaries in place for the next start to complete.